`kesmzn events` and the bridge treat every line the panel sends as an event. A late reply to a request that already gave up, or a stray acknowledgement, therefore shows up, is published and is counted as a panel event, and `--count N` can stop early on such lines. Only lines the driver itself recognises as events should count as events. The panel's other lines should still be reported, as what they are.

Today `EventsFromLogLine(line)` works on one log line at a time. For a received line it splits the listener's escaped text on `\n`, drops a trailing `\r`, and turns each piece into a record. It cannot know what the driver later decided about those bytes. Whether a line was an event, a reply whose request had timed out, or an acknowledgement nobody waited for only shows in later log lines: the driver's own event line, or its complaint. So the parse has to carry state across lines. I'll make it take a reader object that the caller keeps for the whole stream, one per `events` run and one per bridge loop. Non-event framed lines wait in it for the driver's verdict.

Classifying the raw bytes alone is tempting, but a cut line or noise byte can look like an event when the driver rejected it. Edge cases: bytes the listener skips are recorded at once. A new received line clears whatever is still waiting. A complaint with nothing queued (a long block line that was only announced) falls back to its code, where an empty code means an acknowledgement. Every caller changes, including these tests, which must hold one reader over a sequence. The tests should check that a cold start's version and listener lines still yield nothing, and that a panel event yields exactly one record, from the driver's event line. Probably a late reply should also come out as `kReply`.